The formatting in these test sources has drifted. Some statements wrap at a narrow width while lines nearby already run much longer. Tiny one-statement helpers are spread over four lines in some places and kept on one line in others. Includes are not in alphabetical order. Running the project's formatter over these files therefore produces unrelated noise, which gets mixed into real changes and makes review harder. I want the test sources to match the project's configured style exactly, with no change to what any test does.

In this file, the `texts.append` call in `addText` and the two palette constructors in `darkScheme` and `highContrastScheme` break their arguments onto a second line even though they would fit on one at a wider limit, and the `QGroupBox` branch of `shoot` breaks earlier than it needs to. Other test files have the same pattern. Short helpers such as `px`, `onPage`, `trueColour` and `isRed` use a full brace block for a single return. The `FloorWindow` initializer sits on its own line. Long string and row-building expressions wrap early, yet at least one line in `backgroundsAreSharp` already runs well past that early break. That mix of styles suggests the wider limit and single-line short functions are the intended style, probably as set in the formatter configuration, and these files were simply never reformatted to it.

Rather than hand-tune individual lines, I'll run the formatter over the affected test sources so every file comes out the way the tool would leave it. Rewrapping everything to the narrower width is the other option, but it would churn more lines and fight the configured style. Hand edits risk leaving small mismatches that the next formatter run would flag again. The include block with `QLabel` and `QRadioButton` out of order is part of the same cleanup: sorting it changes nothing, since those headers don't depend on each other's order.

Nothing here may change meaning. I need to check that no string literal is altered, only the breaks between adjacent literals, and that no argument order or operator grouping shifts, for example in `welcomeLikeText` and `meanDifference`. I'll leave comments alone. Afterwards, the tests should build and behave exactly as before. A formatter dry run over these files should report no remaining differences.